Today a move that takes the running total past the target of the program in play is accepted. The player gets no win, the computer answers with a random move, and the game carries on, even up to the 16-bit ceiling. That is against the rules of the game. A move should be refused as cheating when it is larger than what is left to reach the target, just as a move above the program's maximum is refused now. The player who lands exactly on the target wins, and every game ends there.

Right now the entry judge only knows the program's maximum. Its caller in the player's turn passes `partie.nbmaxi`, and the unit test checks bounds by calling `jugerEntree` with bare maxima such as 5 and 100. The verdict therefore ignores the running total. With 95 on the board and a target 5 away, the judge still accepts 10, and the total overshoots. That overshoot is why the GUI test `auDelaDuBut` and the 16-bit saturation test exist, and why the random driver has marathons pushing totals to the ceiling.

The fix is to make the judge see the game. Its signature changes to take the `Partie`, and the bound becomes the smaller of `nbmaxi` and `objectif - total`. I prefer this to clamping or ignoring overshoot after the move is played. An overshooting move then becomes an ordinary `Triche` verdict with the same refusal message, and nothing downstream needs a new path. The call site in `Jeu::tourJoueur` simply passes `partie`.

In this file the existing data-driven test builds a `Partie` and selects program 1 with `choisirProgramme`, which is probably where the old bound of 10 came from. The old `autresMaxima` test is replaced by a table that runs over every program and fixes the total near the target. The cases are: landing exactly on the target is accepted, one over is refused, what is left is accepted, a number above the maximum at the start is refused, and 2 when one step remains is refused. Each case also checks that the reported number is the one typed, so a refused move still reports its value.

Other places follow from this. The property checker now tests both a total of 0 and a total near the target, against its own `min` bound. The GUI test asserts that 10, 6 and 5.6 at 95 are each refused with "Erreur", leave the total at 95 and keep the player's turn. The saturation test goes, since the total can no longer pass the target. The random marathon now tries to overshoot and counts the refusals instead of counting saturated totals.